The sources are formatted inconsistently. Short function bodies are spread over several lines, and some calls and initializer lists wrap early even though they would fit on one line within a wider column limit. The codebase should follow one formatting style so that reviews show only real changes and formatter runs stop producing noisy reflows.

In this file, DataRoot::dir is a one-statement function written across three lines. The initializer list of DataDir values in ensureDirectories is wrapped early. The std::transform call in resolveStored splits its lambda onto a second line. A sibling file has the same pattern: the elapsedSince helper is a one-liner spread over three lines. All of this points to a formatter configuration that allows short functions on a single line and uses a wider column limit than the one the code was written against. I am reformatting rather than changing behaviour. dir still joins root_ with subDirName(d). The loop still visits the same eight directories in the same order. The lowercasing and the kWindowsRoot prefix check stay exactly as they are.

The right approach is to apply the formatter settings across the whole tree, not to hand-edit a few spots. Other files probably reflow too and need a look. No new test is needed. The existing tests should pass unchanged, which confirms the change is purely whitespace. A formatter check in CI would keep the style from drifting again.